The POSIX profile (ini-style settings file) reaches the file system through free-standing platform functions: opening, existence checks and atomic writes. Tests that want to fail a write, or give a folder of their own, cannot hand this code a substitute. Other parts of the library, such as the database's folder saves and the Win32 profile, are moving to take the system as an injected environment. The POSIX profile should do the same: every file access goes through the environment it is given. Its behaviour should otherwise stay unchanged.

Today PosixProfile is built from a path alone. Load() opens the file through the global OpenFileForReading. When that fails it sets unreadable_ from the global PathExists. The save path writes the whole text through WriteFileAtomically(path_, ...). None of these calls can be intercepted per instance. The platform header is also shedding its file section, and the comment there now says the calls that reach the system go through the environment. So this file has to switch its include from platform.h to the env header and stop relying on those free functions.

I'll add an Env& member and take it as the first constructor argument, dropping the explicit since there are now two parameters. Load() then calls env_.OpenFileForReading and env_.PathExists. Save passes env_ to WriteFileAtomically, which presumably now takes the environment as its first parameter; I need to confirm that in the env header. OpenProfile(Env&, path) forwards the environment, matching the Win32 side and the database caller, which already passes m_env. The profile keeps only a reference, so the caller's Env must outlive it. That holds for the database, which keeps the profile only as a local within SaveFolder. Holding a reference rather than a pointer keeps null out. The logic of reading, parsing, preserving the BOM and EOL, and the dirty flag stays as it is.

Any other callers of OpenProfile still need a look and need updating. Tests should pin down three cases using a test environment. The profile reads through the injected env. A file that exists but cannot be opened is reported as unreadable. A failing atomic write leaves dirty_ set and returns false.